When Meterly starts, a failure anywhere in setup takes the whole program down. If the tray form cannot be built, the user gets no clear explanation. If the graph window cannot be created, or the saved settings cannot be applied or the graph shown, the monitor never runs at all, even though it could work without those parts. Settings that load only partly fail without a word. Start-up should survive what it can survive and report what went wrong in a consistent way. Closing at the end of the desktop session should not stop to ask the user anything.

Today `MeterlyApp::Start` builds `TMainMeterlyForm`, creates the `TGraphForm`, attaches it, calls `ApplySettings`, and toggles the graph if `DisplayOnStartup` is set. All of this runs in one straight line with no guard, so any exception ends the start. `loadSettings` calls `LoadSettings` with no way to learn about individual values that were rejected. `showStartupProblem` prints to stderr and then shows its own `QMessageBox`. Other places in the program report errors in their own separate ways. The project now has a shared problem reporter with box modes: waiting, detached, or none. I want every one of these paths to go through it, so that logging and box behaviour stay the same everywhere.

The main form is the one part that cannot be done without. If its constructor throws, I report "Meterly cannot start: " followed by the exception text, using a waiting box so the user reads it before anything else happens, and `Start` returns 1. After that point the failures are not fatal. The graph window, the settings push, and the initial toggle each run inside a small `startupStep` helper. The helper catches anything, reports it with a detached box, and lets the start continue. The main form itself also calls these non-fatal steps, so I could have put the guard inside the form. I don't, because the choice of "this step is optional at start-up" belongs to the app, and the same methods run later from the menu.

The graph creation and `AttachGraphForm` share one step. Attaching a form that was never built makes no sense, so if the creation fails, the attach should be skipped too. `ApplySettings` is its own step so that a graph failure does not also skip pushing settings to the monitor. For `LoadSettings` I pass a list that collects the problems, and I report each one with no box, since a single bad value is not worth interrupting the user. Probably those messages only get logged. I still need to confirm that the `LoadSettings` signature accepts that list. `showStartupProblem` keeps its warning icon but goes through the reporter with a detached box. The stderr print and the manual box go away, along with the `QMessageBox` and `<cstdio>` includes.

`ExitApplication` on the app is the desktop-session path. It now calls `mainForm_->ExitApplication(false)` so that the form's shutdown knows nobody is there to answer a dialog. The tray menu passes `true`. Tests should pin down four things. A throwing main-form constructor gives exit code 1 and one waiting report. A throwing graph form still leaves `Start` returning `nullopt` with settings applied. Settings problems produce reports without a box. Session-end exit runs the non-interactive path.